The maker-window page tests build their own TManager fixture (set up with MakeMaker, torn down before the wizard, plus a Params accessor). Other page tests need the same setup. Each suite should not copy it. The shared setup should live in one common fixture that page test suites derive from, so behaviour stays the same across them.

Today MakerWindowPagesTest derives from WizardTest. In SetUp it calls WizardTest::SetUp, then creates a TManager from user_ and MakeMaker(). TearDown resets the manager before calling WizardTest::TearDown. It also defines Params() returning the manager's ParamInfo() and owns the manager_ member. Nothing in that is specific to the maker window. Any suite that tests pages needs a live manager in exactly that order. Duplicating it per suite risks a teardown order getting flipped somewhere.

I'll move the SetUp/TearDown pair into a PageTest fixture beside WizardTest's definitions. The manager is reset before the wizard base tears down, as now. MakerWindowPagesTest then derives from PageTest and keeps only its page-specific helpers, Enter and the record builder. PageTest's declaration has to carry manager_ and Params(), since the helpers and tests probably still use them. The existing tests in this file should pass unchanged, which shows the move kept the fixture's behaviour.